When the audio device misses its deadline (a JACK xrun, an ALSA under- or overrun), nothing in the audio callback notices. Input frames go missing silently, and whatever consumes the audio cannot tell a gap from real signal or mark it. I want the callback to report, from the audio thread, how many deadlines were missed since the previous block and roughly how many frames were lost. It must keep the real-time rules: no logging, no allocation, no locks. Callers that don't care should not have to change anything.

At the moment audioDeviceIOCallbackWithContext just forwards the buffers to process_. audioDeviceAboutToStart logs the format and calls prepare_, and audioDeviceStopped logs and calls stop_. The callback never asks the device about missed deadlines. JUCE's AudioIODevice does keep a running count through getXRunCount, so the information is there and only needs reading. A device that does not count answers -1.

I plan to keep a pointer to the device from audioDeviceAboutToStart, along with a baseline count and the buffer size. The baseline gets clamped with std::max(0, …), so a device answering -1 starts at zero. On each block I read the count, and if it is higher than what I last saw, I call the new dropout function with the difference and the difference times the block size. That frame figure is an estimate, which is why the header says "about". Because the comparison is strictly greater-than, a -1 never fires the callback. Plain integer reads and a std::function call keep the audio thread free of locks and allocation, as long as the callback passed in follows the same rules. audioDeviceStopped clears the pointer, so a stale device is never queried. The new constructor parameter defaults to empty and is checked before use, so existing callers keep compiling and pay nothing.

The header also needs the new alias, the members and an updated comment for the audio-thread method. A test with a fake device should check a few things. Rising counts report the exact difference and difference × block size. An unchanged count reports nothing. A device answering -1 never reports. Nothing fires after the device stops. Counts left over before the device started are not reported.